The sources are not formatted consistently. Trailing comments on struct members sit at different columns with different gaps before them. Some one-statement function bodies are spread over three lines while others sit on one. Some signatures and expressions are wrapped even though they fit, and others that run long are not wrapped. I want the whole tree, including the tests, to follow one formatting style, so that later diffs show only real edits and a formatting check can be kept clean. Nothing the program does should change.

In this file the members of `Cteni` carry trailing comments that do not line up as one block. The first four members line up at one column, and `odkaz` and `chyba` use another column. `entitaDeklarovana` takes three lines to call `odmitniEntitu(ctx)`, although the whole function fits on one line. `XmlSeznam::cislo` has its signature split after `std::int64_t min`, although it also fits. The other files show the opposite problem as well: a long `platnaCesta` condition and several test expressions all run past the width that the rest of the code keeps. This probably comes from code that was formatted by hand, or under different settings, at different times.

I will not touch these spots one at a time. Instead I run the project's formatter over every source and test file and accept what it produces. Only then does the result follow one rule and not my judgement in each case. The expected shape is this: trailing comments aligned within each block with two spaces before `//`, short bodies joined onto their signature, and breaks placed only where a line would overflow. `neparsovanaEntita` should therefore stay on several lines, because its signature and body together are longer than the one-line form of `entitaDeklarovana`.

The risk is semantic drift, so I check that only whitespace and line breaks move. No token may be added, dropped or reordered, and that includes comment text and the string literals in the Czech messages, such as the quotes in the `ChybaIO` text. The behaviour is unchanged, so there is no new behaviour for a test to pin down. The existing unit tests should build and pass as they are. A formatter dry run over the tree should report no changes, and that is what keeps the style from drifting again.